Some comments in the decoder cite particular measured results, for example another sender's Martin 1 card going from 43.1 to 45.3 dB. These figures are tied to one test run and will drift as the code changes. The comments should still say why each constant exists and what goes wrong without it, but without pinning run-specific numbers.

The comment above kNearHz and kNearShare says that when what is left about the carrier, after a kNearHz low-pass, holds more than kNearShare of its power, the canceller's steps are weighed down by the square of that excess. It then claims a specific gain on another sender's Martin 1 card, 43.1 to 45.3 dB. That SNR pair describes one measurement, not the code, and it goes stale whenever the canceller or the test material changes. The code values stay as they are: 40 and 2. I keep the mechanism and the reason for it, which is that without the weighting a grey wedge near a 1750 Hz carrier pulls the amplitude some 20% off. I turn the sentence into "otherwise…" so it reads as the failure being prevented, not as a before-and-after result.

The same cleanup applies to the sync tracker's comments on kEndsAgreeMs and the wider end search. There the Scottie 1 1.3 dB and Martin 1 4 dB figures become plain references to echoes. No behaviour changes, so no test is needed.